During a long charge, the intake keeps only the newest samples of the process and drops the oldest. The graph screen cannot tell that samples are missing from the front, so it treats the trimmed list as if it were the whole history. The chart then comes out drawn differently from how the full history would look. The graph should draw the same picture from the kept tail as it would from the whole history, for every time window and widget width. That way the chart stays correct however long the process runs.

Today GraphView::updateData takes only the sample list pointer and the record. GraphGeometry::chart is built from the size, the time window, the list and the cell type. Nothing tells the geometry where in the process the list starts. Once the intake trims the list to ChargerCore::SampleHistoryLength entries, the first kept sample is placed as if it were sample zero. That shifts or rescales what the chart shows.

I plan to pass a count of the samples the list no longer holds. It goes from EkranGraph::updateData, which stores it next to probki and forwards it in showRecord, into GraphView::updateData, and then into GraphGeometry::chart. The count gets a default of 0 on both updateData signatures, so callers with the whole history keep working unchanged. I prefer passing an offset over having the view hold its own full copy, because the intake already owns the list and the view only points at it. The geometry must be able to place samples by absolute index using that offset. That part still needs a look on the geometry side. The offset also becomes part of the chart the view compares against drawnChart. The callers that feed EkranGraph need to pass the real count, which I still have to check.

The test should build a history longer than the kept length, 3000 varied values, and paint it whole. Then it paints only the last SampleHistoryLength values with the matching offset and requires identical images. It should cover the 15, 30 and 60 minute windows at several widths, including an odd one like 333 px. It also checks that green sample pixels were actually drawn, so a blank chart cannot pass.